When AAC conversion fails during video export, the reason comes back through a separate thread-local "last error" call, apart from the success flag. The conversion itself should say why it failed, so export logging and tests get the reason together with the failure.

Today ConvertAudioUtils::ConvertToAAC and ConvertToWAV return a bare bool, and convert() writes the reason into a thread_local string that callers read afterwards through lastError(). In writeFilesForVideoEncodingFFMPEG I call the conversion, then call nonEmptyFile(aac) only if it succeeded, and only when converted is false call lastError() to build the log message. That works, but the pairing is implicit. The error is global per thread, and it turns into a std::string that I convert back into a QString. Other platform code, such as AudioDevices::configure and flushCapture, is moving to platform::Result, so I make both converters return platform::Result<void>. I drop the thread-local and lastError() entirely.

In the export path I keep the result in a local and set converted to its success and a non-empty output file. When converted is false I log conversion.errorMessage(). One edge case is a conversion that succeeds but leaves an empty file. Its error message is then probably empty, and I accept that. The converter tests now need to assert on the result itself and check that errorMessage() is non-empty for a missing input. Any other callers of lastError() still need a look.